The JSON export of a catalogue fails on files that the program itself loads without complaint. When an object's stored kind field differs from the kind its class normally has, export stops with "stored kind … does not match the class". When a reference points into a list other than the one its place normally uses, export also stops. Examples are a variant point that is a device, a device line that is a series or other non-line object, or a rule that names a device position. Such damaged catalogues should export and import back unchanged, keeping both the odd kind values and the cross-list references.

Right now `Expect` does two checks on every entry. It requires the exact class, and it requires that `object->kind` equals the kind code passed in (C_IO, C_MODUL_IO, C_VARIANT_IO, C_LINE_TYPE_IO, C_PLC_IO). `Ref` takes only the reference string the place normally uses and fails if that string is empty. `Lines` accepts only `&Vornet()` and `&Kalbus()`. The database's own kind is never written at all. The only kind the format keeps is that of embedded lists, through the `PutKind` overload that compares against a fresh object.

The program loads these damaged files, and the solver reads the kind field. So rejecting them is wrong, and silently normalising them is wrong too. The class alone chooses the tag the file stores, so the kind is just data that has to travel beside the tag. I will drop the kind comparison from `Expect` and keep the class check. I will add a `PutKind` overload that takes a bare kind value and writes "kind" only where it differs from a new object's. Kinds and series compare against C_IO and C_LINE_TYPE_IO. Modules, variants, positions and devices compare against the fresh members. The database compares against `m_freshDb`. The existing list overload just forwards to the new one. Letting the kind choose the tag instead would turn class and kind into one thing again and lose the distinction. Writing kind unconditionally would bloat every normal file.

For references, I want the normal short string when the place's own list finds the object. When it does not, `Ref` becomes a member that also receives the object and asks `m_refs.AnyRef` which list holds it. It then returns an object keyed by that list name with the reference as the value. The database itself is a special case: it gets `{"database": true}`, since there is no reference string for it. Only if no list holds the object does it still fail. `Lines` goes through the same path. A line counts as a normal line only when `FindLine(line->name)` returns that very object, so a series named like a line is not mistaken for one. Otherwise it falls through to the cross-list form.

There are some edge cases. An object with an empty name must be referred to by index, because an empty reference string means "in no list". The references side probably needs a name check that refuses empty names. Null entries stay skipped as before. Points already merge runs by `last`, and that should keep working since runs compare object pointers.

The importer has to match. `ReadKind` must apply to every object and to the database, not just embedded lists. Reference resolution must also wait until devices are read, since a variant can now point at a device or a position. I'll turn the pending variant records into deferred closures that run after `m_refs` is built over the full catalogue. `References` needs the devices, position owners, line lookup, and a way to map a list name to its finder. The exact behaviour of `AnyRef` and the finders still needs checking when I write them.

The test catalogue should gain mismatched kinds on the database, a kind, a module, a variant, a series, a device and a position. It should also gain cross-list references: a device and VORNET as variant points, a position as a rule, a device and the database as allowed modules, a series as a device line, and a series with an empty name. Exporting and re-importing it must give an equal catalogue. Spot checks on the JSON should confirm the cross-list object form and that "kind" appears only where it differs.